The tests for the general-parameters window (TfParamsGlobal) reach straight into the form's public widget pointers: eServeur, ePort, ePassword, pgcPref, btnRecTCPClient, btnTest, mLog and the rest. That ties every test to the form's member layout and blocks making those widgets private, which other forms' tests are already being prepared for. The tests should find each control by its object name instead, and check exactly what they check today: the loaded values, the tab titles, saving the TCP client settings, the error when a value is too long, and the connection test log.

Right now the tests build a TfParamsGlobal and use its members directly. Examples are w.eMonnaie->text(), w.pgcPref->tabText(1), typeInto(w.eServeur, …), QTest::mouseClick(w.btnRecTCPClient, …) and w.mLog->toPlainText(). The assertions are sound. The problem is the access path: each of those names must stay a public field of the form for the test to compile. Other test suites are moving off direct member access. The login tests use findChild, and the SQL console and company forms use a control<T>(name) accessor. This file is one of the ones still relying on the old exposure.

The fix is to look each widget up by name through Qt's QObject::findChild<T>(name). I'm using plain findChild here rather than the control<T> accessor some other tests use. That accessor probably belongs to a particular form base class, and I'd need to check whether TfParamsGlobal has it. findChild works on any QObject with no help from the form, and it is what the login tests already do. Either way the test stops caring whether the pointer is a member.

The lookups need the right types. eMonnaie, eLicenceTransport, eServeur, ePort and ePassword are QLineEdit. pgcPref is a QTabWidget. btnRecTCPClient and btnTest are QPushButton. mLog is a QPlainTextEdit. If a widget is really a subclass of these, findChild still matches. If it is a different class, findChild returns null. The file probably needs includes for QTabWidget, QPushButton and QPlainTextEdit if it doesn't already pull them in.

The main risk is a name that doesn't match. findChild then returns nullptr, and the test crashes on dereference instead of failing with a clear message. So I need to confirm in TfParamsGlobal that every one of these widgets has its objectName set to exactly the string I use. Uniqueness matters too. findChild searches recursively and returns the first match, so if a nested page reused a name like ePassword, the test could silently drive the wrong field. I also need to keep calls that take a widget pointer, like typeInto and QTest::mouseClick, receiving the found widget. In the too-long-port case, the direct setText with 300 nines goes to the looked-up ePort as before.

Nothing about the form's behaviour changes here, so the assertions stay identical:
- The currency field defaults to "€", and the server, port and password are loaded.
- The password is shown in Normal echo mode.
- The current tab is "Divers" and tab 1 is "Client TCP".
- Clicking the save button records the host, port and password and shows the single confirmation message.
- An over-long port gives exactly one "problèmes : " message while the other values are still stored and the typed text stays in the field.
- The connection test replaces the old "ancien" log text with a success line against the live partner, then starts with "Connexion impossible au serveur 127.0.0.1:" for a closed port.

The screenshot step, which switches pgcPref to index 1, should also go through the lookup.

Once these tests pass through name lookups, they pin down that the object names are part of the form's contract. A renamed widget will then show up as a test failure rather than a compile error. After that, the form's widget members can probably be made private without touching this file again.